The World needs to run its full-screen compose, blur and texture passes with whatever Renderer its host has, and do nothing on a server that has none. Today the world code cannot start these passes itself. The render effects code reaches back into the World to clear its five effect targets, so the two libraries depend on each other in both directions. The World should own clearing its effect targets, and the effects code should only supply the pass work. The world library then builds and runs without the render effects code.

Right now the world_post passes (ComposePass, BlurPass, DrawTexturePass) take a ready-made PostEffectTargets, and nothing on the World side can build one. ClearEffectTargets takes a World& and a RenderDevice&. It walks world.effectTargets and, for each one that is set, makes it the render target and clears it to kClearColour. Then it restores the previous target. That function is the only reason this file includes World.h. Clearing only uses the World's own targets and a device, so I am moving it onto World as a member. It gets the device from the host, returns early when there is none, and CreateRenderTargets calls it instead of filling each effect target one at a time.

For the passes, the direction has to flip. The world library should expose a hook table, and the effects library should fill it in, the same way the nav debug drawing is installed. I am writing three thin wrappers in an anonymous namespace, one per hook. Each takes a Renderer& and builds PostEffectTargets from the renderer's device, material system and vertex ring. Nothing creates a shared ring yet, so each wrapper falls back to the decal system's ring, which billboards already draw into. If the device, the material system or the ring is missing, the wrapper does nothing rather than drawing half-configured. Cutting the compose sources to kMaxComposeSources stays inside ComposePass. The install function assigns the three hooks. The World's new methods probably call through these hooks only when a Renderer exists, which matches the header's promise of nothing on the server. I still need to check that.

The existing clearing test builds a World inside the effects tests, so it has to go. Its check moves to the World side: visit every non-null effect target, clear each one, then restore the previous target. New tests should cover three cases. With the hooks installed and a renderer present, each World pass reaches the device. Without a shared ring, the decal ring is used. With no renderer, nothing is drawn.